Stepping to the previous or next month in the schedule view does not move the sideways scroll to match the step, so the user may land on the wrong part of the new month. Going back should show the month's right end, and going forward its left start.

The month keys, kKeyPreviousMonth and kKeyNextMonth, change the shown month and ask for a repaint. The horizontal scroll offset is probably left where it was, or handled only incidentally. When the content is wider than the slot, stepping back then shows some arbitrary part of the earlier month instead of the end nearest the month just left. Tying the offset to the direction of the step reads naturally. A backward step sets scroll().x to its maximum so the month's end is in view. A forward step resets it to zero. Keeping the old offset would not give that.

The maximum has to come from the same content and slot widths the redraw uses, not a fixed number. It must also clamp to zero when the content fits, so a narrow month never gets a negative offset. The test widens nothing; it sets slot 0 to 150, whose content the test's comment says gives 44 pixels of sideways room, and redraws. It then checks that the previous-month key leaves x at 44 and the next-month key brings it to 0. Both keys must still return kRequestRepaint, and shown() must end back at 2004-05-07.